Three problems with tile games and dealing. In Mahjongg and Shisen-Sho, the column of texts beside the board (tiles removed, tiles remaining, free pairs) can be cut off at the window's edge once the table is scaled. This happens at a first start's window size and with boards wider than the screen. A Shisen-Sho hint draws a straight arrow across other tiles, not the path the pair's removal would actually take. Finally, a new deal, restore or end of game started from an idle task during a deal's animation can corrupt the table. All three should behave correctly.

The table is scaled as a whole: resizeImages works out the factors, and getCenterOffset centres the table from the view size, the image size and those factors. The texts beside the board do not scale, because they keep their font size. Their part of the table shrinks with the board in the layout, but the text does not. So at a smaller scale the text runs past the right edge, and the centring is off too. I will give the Game an integer text_column: the pixels at the table's right edge that such a column takes. Scaling then keeps that strip at its size and fits the board into the rest. textColumn(iw) clamps it to at most half of a table iw wide, so a huge font cannot squeeze the board away to nothing. Shisen-Sho sets text_column only when its info text exists. The width becomes the wider of 80 and the longest line of the text in its font, so larger fonts and translations fit.

For hints, drawHintArrow is currently non-virtual and always draws a straight arrow. Making it virtual lets Shisen-Sho draw the joining line, with at most three straight segments through empty cells, the same path its removal uses. The test reads back the Line items while the hint sleeps. It checks that there are two or three segments, that none has an arrowhead, that each is straight and connected to the next, that the line runs from the first tile's centre to the second's, and that no other tile lies under it.

The deal animations let idle tasks run between frames. A demo or a queued action can then call newGame, restoreGame or endGame while a deal is still running, and that deal keeps filling a table the other call has already laid out. I will add a private dealing_ flag, set while newGame or restoreGame lays out the table, with a public dealing() accessor. A private refuseWhileDealing(what) returns true when the call must be refused. The callers in the implementation still need to be checked for every path that deals, including restart and bookmarks.